The heteronym chooser barely uses the words next to a heteronym. The class it gives a neighbour is set only for a possessive or an all-digit word, so in everyday frames it cannot tell "a sudden increase" (noun) from "prices increase" (verb), "local produce" from "farmers produce", or "felt content" from "the content". I want the neighbours' likely parts of speech to feed the model's features. A neighbour that allows more than one reading should count as well. This matters because these common frames are where listeners notice a wrong stress.

At present NeighbourClass gives "$" for a word ending in "'s" or "s'" and "#" for an all-digit word. It gives the empty string for everything else. NeighbourClassName maps those two codes to "possessive" and "number". Because nearly every real neighbour comes back empty, the PreviousClass, NextClass, BeforePreviousClass and AfterNextClass features are rarely emitted. ClassesAround is always added, even when one side is empty. That yields values like " $" or "# ", which carry no useful information and can mislead the model.

The engine already has a part-of-speech guesser, LikelyPartsOfSpeech, returning TPosTags. PosClassLetter and PosClassName turn a class into a code and a readable name. I will move NeighbourClass and NeighbourClassName up next to the feature builder. I will base them on the first (most likely) tag, writing one letter for the class. A possessive stays a special case, now written "'" so it cannot collide with any class letter. I am keeping possessive detection ahead of tagging, since the tagger probably handles "John's" poorly. I am also requiring more than two characters, so a bare "'s" token is not treated as possessive. NeighbourClassName returns nothing for To and Other. Those are words that form a class on their own, and --explain reads better naming the word itself than saying "after the to". The number case goes away. Whether digits still get a sensible tag from LikelyPartsOfSpeech needs a look. If they don't, a digit neighbour simply yields no class feature.

The first tag alone loses information. "plans" may be a plural noun or a verb, and that ambiguity is itself a cue. So I am adding ClassesOf, which collects every likely class letter, sorted so the feature value is stable whatever order the tagger returns. I only emit it under PreviousClass and NextClass, prefixed with "~", and only when there is more than one class. A single-class word would duplicate the plain feature. The prefix keeps the two families apart in the model. ClassesOf returns nothing for possessives.

ClassesAround now needs both halves non-empty. That means either a real class or the sentence-edge marker from Missing. A neighbour the tagger cannot place no longer produces a half-empty pair. BeforePreviousClass and AfterNextClass keep their shape. They join two class letters, which now actually vary.

The feature values change wholesale, so the built-in model probably has to be retrained against them. Any stored model keyed on "$" or "#" would otherwise miss. Some frames are better decided by rule than by weights. One is a linking verb or a form of be before an adjective reading. Another is a noun subject before a bare verb. Those are handled alongside, in a separate frame decider. Described uses NeighbourClassName for the reason text, so the reasons shift from "possessive"/"number" to real class names like "the adjective". I should check that wording reads naturally.

The test should pin down pairs of everyday sentences in both readings: increase, produce, refuse, protest, digest, extract, contracts, records, content and conflict. For each it should check both the chosen reading and the exact --explain reason, such as after the adjective "sudden" or after the linking verb "felt". It should also confirm a possessive neighbour still yields the possessive class. Finally, no ClassesAround feature should appear when a neighbour has no class.